The section's geometry can only be turned about the concrete centroid. The resistance domain needs meridians in more than one reference system, one of them about the origin of the outline's coordinates. So the outline and bars must also turn about an arbitrary point, with the strips rebuilt the same way.

Today ruotaGeometria(theta) takes risultati->xgCls and ygCls as the pivot. It passes that pivot to coordinateRuotateVettore for the outline and for the bars, clamped to kSlotFerri, and then calls sezione.prepara on the turned copies. Domain construction has to work in three reference systems: about the centroid with axes parallel to the reference ones, about the centroid in principal axes, and about the origin of the outline's coordinates. The last of these cannot be expressed while the pivot is fixed. So I'll add an overload that takes x0 and y0 and does the same work. The old signature then just forwards the centroid to it, which keeps every existing caller unchanged.

The other route would be translating vertici and posFerri before rotating. That mutates input data and risks drift, so I'm not taking it. There is also a geometriaRuotata helper with an origin parameter. It fills caller vectors, though, and does not rebuild the strips, so it isn't a substitute. A test should check two things: that the one-argument call gives the same contornoRuotato, ferriRuotati and strips as before, and that rotating about (0,0) matches a hand-rotated outline.